The catalog page puts every session on one page, and for each session every contributor and every Zint. Once there are many sessions or Zints, the page becomes huge and slow to load. I want the catalog, and the page for a single looked-up session, split into pages that show the newest first. The links to those pages should keep pointing at the same records even while new ones arrive.

Right now catalogPage takes the store, an optional looked-up code and the waiting pairings. sessionSection renders every member, then every Zint that zintsForSession returns, so output grows without bound. Offset-based paging would drift as new sessions and Zints arrive, so I'll page by marker: sessions by a rising Session::order, Zints by id. The store gets sessionsPage, zintsForSessionPage and countZintsForSession. The page function takes a small place value naming where the request is, defaulting to the newest, so existing callers keep working. The request handler probably needs to read that place from the query.

In the session list each session shows only a few Zints, with a link to the session's own page when it has more. A looked-up session shows a fuller page with Newest and Older links. Members are capped too, with an "And N more" note. To decide whether to offer "Older", I'll probe for one more row past the last id instead of trusting that a full page means more exist. Tests should cover an exact-multiple count (no Older link), a before-marker that is stale, and a session with zero Zints.